The sextant eccentricity tables read their boxes too loosely. An entry that is not a number, or a box left empty in a table that is otherwise filled in, is taken quietly as 0. A comma decimal such as "12,9" may not be read as 12.9 the way other boxes read it. The altitude then comes out from a wrong correction with no warning. Boxes should accept a point or a comma. A table that has never been filled in should still count as zeros. An empty or unreadable entry that the altitude actually needs should block the result and say which sextant and which reading it is.

Today an anonymous-namespace correctionTable returns 0 for an index outside the list. Otherwise it returns arrondiPair(lireNombre(text)), so it has no way to refuse an entry. calculerExcentricite interpolates between two readings taken from it. In the file-writing code, correctionsDepuisTextes uses entier16 on each entry and reports only the faulty text. I am not sure lireNombre takes commas or rejects junk, so I want an explicit reader. lireCorrection will match an optional sign with digits, using a point or a comma and surrounding blanks. It turns commas into points and rejects any value toDouble cannot parse, for example 400 nines. That way overflow never turns into 0.

correctionTable becomes public and returns an optional. For an empty text it scans the entry's own ten-reading sextant. If every box in that sextant is blank it still returns 0, because first starts and unused sextants need that. Otherwise it writes "Entrez la correction du Sextant N à D°" into raison. A non-number gives "La correction « x » … n'est pas un nombre". Indices below 0 still read 0. The names come from nomCorrectionTable, which is shared with the writer. The writer can then add its own out-of-range message for qint16.

calculerExcentricite gets an optional tableIllisible out parameter and returns nothing, with no message, when a needed entry fails. The window decides what to show. Tests should pin down the reader's accepted and refused forms. They should check that an unneeded bad entry (45° when 30° is empty) still works, that 60° reads "12,9" as 13, and that an empty table gives "0" with an empty reason.